Emoji in attributed text do not come out right. When text is set in an ordinary face such as Lato, font fallback assembles an emoji sequence from several faces, and some of those faces have no colour. A keycap shows up as a plain "1" followed by an empty box. Joined sequences, flags, skin tones and heart-with-selector can break apart in the same way. Each emoji sequence should render as a single colour glyph in the layout. It should also stay coloured in PDF or printed output, as it already does in the overview page lines.

At present, layoutOfPieces builds its QTextLayout from the source's format ranges and leaves emoji to Qt's font merging. Merging picks a face for each character separately. A variation selector, the keycap mark U+20E3 or a joiner can therefore land in a different face from its base. The colour face shapes those characters inside a sequence but does not map them when they stand alone, so the sequence is split. Plain digits and symbols such as © or ❤ also default to text presentation, which makes "use the emoji face for these code points" the wrong rule. The page-line code already has its own heuristic, isEmojiPart, but it is crude: it treats any surrogate and the whole range U+2000–2BFF as emoji.

My fix finds the actual emoji-presentation clusters with a shared EmojiClusters::find. I then split every format range where a cluster starts and ends, and give the cluster pieces PlatformFont::colorEmojiFont of that range's font. That font copies the base font, resolves the colour emoji family, resets style name, weight and italic, and turns on NoFontMerging so the whole sequence stays in one face. Splitting the ranges, instead of setting one font for the whole layout, keeps the other attributes of each range, such as colour and underline, on the emoji too. Ranges with no cluster pass through unchanged, and if there are no clusters at all the formats are returned as they are.

There are edge cases. A cluster can straddle the boundary between two format ranges, so I clip each cluster to the range it falls in. Text asked for with U+FE0E, Devanagari's joiner, and bare digits and symbols must not count as clusters. PDF and picture engines drop colour glyphs, so drawTypeset also needs the picture fallback after each line.draw. I move that fallback out of PageTextLine into ColorGlyphPictures::drawAfterLine and call it there, in TextFrame and in drawTypeset. PageTextLine's shapingIsCosmetic should use the same clusters instead of isEmojiPart.

For tests, I lay out "Camping " followed by a camping pictograph, a joined sequence, a keycap, a flag, a skin tone and a heart with selector. I check that exactly one glyph comes from Noto Color Emoji, that every other run is Lato, and that a bitmap render has strongly coloured pixels. Separately, I pin down what find returns for the text-default and FE0E cases and for the mixed sequences.